The console tests carry their own private temporary-directory class and file-reading helper. Other test files in the project already draw the same things from the shared test support header. The duplicate copy can drift from the shared one and has to be kept up by hand. This file should use the shared helpers as the other suites do: one fresh folder per test, history paths built inside it, and files read back the same way. The tests themselves, including the unwritable-history case, should check exactly what they check now.

Right now the console test file defines its own TempDir in an anonymous namespace. It builds a folder with mkdtemp from a "talven_console_XXXXXX" pattern under the system temp path and removes it on destruction. It has ok() and file(name) accessors and a readFile that slurps a file through an ostringstream. The ConsoleFixture holds one of these, asserts ok() in SetUp, and builds historyPath from dir.file(".shell_history"). The other suites already use test::TempDir with path() and operator/, and test::readFile, from support/TestSupport.h. For example, the profiler test does dir / "profiler.csv" and test::readFile.

So I'll include support/TestSupport.h and delete the local TempDir and readFile. I'll bring readFile in with a using-declaration so the existing calls stay as they are, and make the fixture member test::TempDir. That lets me drop <cstdlib> and <sstream>, which only the removed helpers needed. I'm keeping <fstream>, since the file still includes it and other tests may write files directly; that needs a quick check. SetUp becomes ASSERT_FALSE(dir.path().empty()) in place of the ok() check. Path building becomes dir / name, which I'm assuming yields something convertible to std::string, because historyPath returns one. I'm assuming the shared helper also cleans up after itself the way the local one did, and I should confirm that.

The edge case to watch is UnwritableHistoryFileIsSkipped. It joins "missing/dir/.shell_history" onto the folder, and it must still point at a nonexistent subfolder so the Console skips writing. No new tests are needed. The existing history tests staying green pins down that the shared folder is fresh per test and that joined paths match what file() produced.